When `--verify` compares a renderer's frame against the CPU frame, its findings are only useful to someone reading them by eye. Scripts need a JSON form too, like the one the timing results already have. That form should name the renderer, plus the SIMD target and thread count where they apply, and give the frame parameters, the pixel count, the number of differing pixels and the first few differing pixels. The text form should say the same things and stay readable.

The comparison already finds every differing pixel, including a difference only in the sign of zero. `FrameComparison` counts them, keeps a capped list of where they are, and `pixelHex` prints a pixel's four floats as bits. What is missing is one place that turns a comparison into a report. I want that in the report module, next to `jsonLine`. Passing the whole options record would tie the report to how the command line is parsed, so I give it the `FrameParams` of the frame instead, along with the renderer name, the SIMD target and the thread count (empty and 0 for a renderer that is not SIMD). The text and the JSON then describe the frame with the same `shortFloat` numbers, so 0.003 prints as "0.003". In the JSON, each differing pixel has a "cpu" key and a key named after the renderer, so a reader can tell which value came from which side.

I'll extend the existing sign-of-zero test, where 7 of 786432 pixels differ and the list stops at five. It should pin down the exact first two text lines: the header with seed, limit, scale and count, then row 0, column 3 with both pixels in hex. It should also check that the text has exactly five newlines, which catches both an uncapped list and a stray trailing newline. For the JSON it should fix the prefix from `"verify":true` through the first pixel object, and check that the object closes with `"}]}`.